When a PDF page paints an opaque picture on top of text, the exported DOCX still carries that text. The covered words show up in Word even though they were invisible in the PDF. Text that a fully opaque image covers should be left out of the output, the same way text hidden under an opaque filled shape should be. Pictures with transparent areas that let the text show through must not cause any text to be dropped.

Today didScanXObjectImage notes the reduced image, closes the text box or path in progress with closeTextForPicture, and then goes on to write the picture. Text runs painted earlier in the area the picture covers stay on the page. My plan is to reuse the same removal that path fills use, removeTextHiddenBy with a PaintedRegion. For an image, that region is the quad of placed.vertices, built as a closed nonzero path. That handles rotated and skewed placements, which a bounding rectangle would get wrong. I only do this when paintsOpaque(*state) holds and the xobject is not a stencil mask, because a stencil paints only where its mask sets it.

The image's own alpha matters too. Decoding it is costly, so I pass the opacity check as a callback. removeTextHiddenBy calls it only once something is actually covered and shown whole by the clip. The callback reads the decoded file through KXPictureStore and runs isWhollyOpaque. That function treats formats without alpha as opaque, and otherwise looks at the last byte of each pixel, which assumes alpha comes last in the format. That assumption needs a look. If the read fails, nothing is removed.

Tests should pin down four cases. An opaque JPEG over text removes that text. A PNG with one transparent pixel keeps the text. A semi-transparent fill alpha keeps the text. Text that is only partly covered stays.